RAD2 writes the request file for the follow-on stage (for example ladder.fun or amp.err) directly under its final name. If the run fails or is interrupted, or the filter or error-analysis stage does not finish, a half-written file or one with no report can sit where a user's earlier complete file used to be. The request should move between the stages under a temporary name. The named file should appear only when the follow-on stage writes its finished report.

Right now RAD2's inform opens r.request straight onto r.request_name and registers that name with abort_register for cleanup. DOD4 and ZUZ3 then reopen the same name for reading. So whatever was there before is overwritten as soon as the prompt is answered. The det file is handled the same way through abort registration. I want the request written as a staged output under a temporary path. RAD2 hands it on by name, and the follow-on stage picks it up with take_handed_on and reads it from the staged path, falling back to the plain name. That replaces the abort slots. It is better than going on registering the final name for deletion, because deletion on abort would still destroy an earlier good file.

For this solve-dialogue test, ladder.fun is no longer in the directory after the run. The fixture has to take the handed-on file for r.request_name, read it from its temporary path, and compare that content with the expected request text. If nothing was handed on, request stays empty and the comparison fails. In the failure test, rc.dat now also disappears on interrupt, so the test should expect only rc.mtx to remain.